The live-session suite builds its dev service's options by hand: access and secret keys named after the suite and a cloud-player credential. Other live-session suites need the same service setup. It should live with the shared live-suite steps so each suite names its service and credential once.

Today the live-session suite has a local ServiceOptions() in its anonymous namespace. It fills devservice::Options with accessKey "live-ak", secretKey "live-sk" and kCredential as the cloudPlayerCredential, and the fixture builds its DevService from it. The shared livetest header already holds the deployment writer and the other common steps, so that is where this belongs. Another suite copying the function would mean the keys and the deploy.ini the header writes could drift apart.

I'll add an inline livetest::ServiceOptions(name, credential) to the header. It derives "<name>-ak" and "<name>-sk" and takes the credential as a parameter, so each suite keeps its own keys. The live suite then calls it with "live" and its credential string, and its local function and constant go away. The header comment gets updated to mention the keys. A test should confirm the live suite still connects with the same keys and credential it used before.